P-code string constants only get evidence today when they are handed to a runtime import. Many strings in VB p-code programs are used in other ways. Some are compared directly, as in `If x = "Connect"` or a Select Case. Others are passed to methods of runtime interfaces, such as setting a CommandButton's Caption. All of these loads currently end up with no evidence and fall back to guessing from the string's shape. A compared string should count as an identifier. A string passed to a known interface method should take that method's use, for example a control caption. The classifier's decisions on p-code programs should reflect how each string is actually used.

Right now the p-code scan in consumerAfter starts just past a string load (`1B idx` or `3A frame idx`). It walks forward byte by byte for up to kWindow bytes. It stops with no evidence when it meets a string store (`31`) or a Variant store (`FC F6`). It gives evidence only when it reaches `0A`/`0B`/`5E idx argbytes` and the pool slot at idx is an import thunk whose argument bytes match. A slot marked "other" ends the search with nothing. That slot covers procedure stubs, GUIDs and objects. So a comparison right after the load gives nothing, and so does a vtable call on a control. In the test, "Connect" and "Disconnect" would both be classified only by shape.

I'll handle the two new cases separately, because they sit differently in the code. A comparison comes immediately after the load, with the string as its second operand. So I check only the very next instruction. That means `FB` followed by `30`, `33`, `2F` or `40`, optionally preceded by `5D`, which fixes a Variant's type. I don't search the whole window for a comparison. Since the scan goes byte by byte with no table of operation lengths, a loose search would pick up stray `FB` pairs inside unrelated operands. A comparison gives the result Identifier, with evidence "在代码中比较（p-code）". A method call `0D offset idx` does fit the existing forward walk. For that case I check inside the loop, before the import test. The pool slot at idx has to point at 16 bytes that form an interface GUID. PoolSlot therefore needs to record those bytes. The GUID and the 16-bit vtable offset at `at + 1` together look up a sink, such as a control's Caption. The header comment should now describe both paths. That lookup needs an interface/method table, which probably lives next to the existing sink table and still needs writing or checking.

A few edge cases. The same constant can be loaded in several places, and each load gives its own evidence. In the test, "Connect" is compared once, and the pool also holds "Disconnect", which is assigned to Caption by the load of index 7; the other Caption load uses index 6. Index 6 is "Connect" itself. So one load of "Connect" is a comparison and another reaches a Caption. The classifier then has to combine these, and the comparison must win: the result is Identifier with the comparison evidence. I need to check how the existing merge ranks evidence. A `0D` byte can also show up as an operand, so the GUID check on the slot is what guards against false hits. The slot at idx must actually point at a known GUID. The `at + 5 > code.size()` bound protects the offset read.

The test builds on the existing fixture. I add the strings "Connect" and "Disconnect" and a data blob holding the CommandButton GUID {33AD4F09-6699-11CF-B70C-00AA0060D393} in little-endian layout. I extend the pool with those three addresses, and the p-code gets a compare sequence and two Caption calls using offset `0x0054` on pool slot 5. "Disconnect" should come out with evidence "控件标题（p-code）". "Connect" should be Identifier with the comparison evidence. The existing expectations stay as they are: "Later", which is stored first, is still undecided by shape. The test's comment should also mention comparisons and interface methods.